The dialogs load their pictures from hard-coded ":/pictures/…svg" resource paths, scattered across the About box, the toolbars and the favourites tree. I want them all to draw from the program's shared picture set, so each picture is named and sized in one place and can't drift between dialogs.

Today frmAbout builds its icon from a QIcon on ":/pictures/tessel.svg" and takes a 48×48 pixmap. AddToolButton in the dialog helpers takes a QString file name and prefixes ":/pictures/". The favourites tree picks between "tree1.svg" and "tree3.svg" by literal name. Every caller restates file names, and nothing ties the sizes together. There is already a widgets::pictures module with named constants (kProgramIcon, kToolSave, kToolReturn, kSearch, kTreeClosedGroup, kTreeItem), size constants (kToolImageSize, kTreeImageSize) and the rendering helpers RenderPicture and PictureIcon, so I'll route everything through it.

For the About box I'll call RenderPicture with kProgramIcon at QSize(48, 48), so the size stays the same. I'll include Pictures.h and drop the now-unused QIcon include. AddToolButton's parameter becomes const char*, since the constants are C strings. That means its declaration and the callers in search, sysset and selectfromfav all change too. The tree helper merges its root and folder cases into one condition. A test, with a shared QApplication helper, should check that the About pixmap is non-null and 48×48, and that the toolbar actions get icons.